The plot can only be moved through commands: the mouse wheel does nothing over the drawing area, and the middle button cannot drag the view. Users expect the wheel to zoom about the pointer and a middle-button drag to pan the plot, the way other plotting tools behave.

Today the drawing area header declares only mouseMovedTo, mousePressed and pictureRemade as signals. It overrides the move, press and release handlers. The release handler only accepts the event, so that it never reaches the main window as a click elsewhere. There is no wheel handler, and a middle press goes out through mousePressed like any other button, where the canvas-click path presumably ignores it. I want the widget to stay a thin translator from Qt events to pixel coordinates, with the zoom and pan logic kept in the editor core. So I am adding wheelTurned, which carries the vertical angle delta in eighths of a degree and the window system timestamp, so that the core can group or rate-limit wheel steps. I am also adding panPressed, panMoved and panReleased, and a wheelEvent override.

There are edge cases. A horizontal wheel gives a zero vertical delta and must be dropped. On a move, the pan goes out before mouseMovedTo, so that the coordinates shown match the plot as it is redrawn. A middle press must no longer also go out as mousePressed. The main window connects the new signals and shows a closed-hand cursor while a drag is active. It also ends a drag before any command runs, in case the release is lost. Tests should pin down three things: a wheel event with zero delta emits nothing, a middle press emits only panPressed, and press, move and release emit their signals in order, in client pixels.